In-place label editing in the list view and tree view cuts long labels short. The text offered to the parent when editing begins, and the edited text passed back when it ends, both go through a fixed 1024-byte buffer. A label longer than that is probably truncated in the notifications and saved truncated when the edit is accepted. Labels of any length should round-trip intact through LVN/TVN begin and end label editing.

In ListView::EditLabel and TreeView::EditLabel, the current label is copied with CopyText into a stack array of 1024 chars. That array becomes pszText for the begin notification, with cchTextMax equal to its size. The end callback does the same with the edited string before sending the end notification. If the parent accepts, the list view calls SetItemText with that array and the tree view assigns it to node->text. CopyText is probably a bounded copy, so anything beyond the buffer is dropped, and the item is then overwritten with the clipped text.

I'll have each side own a std::string copy and point pszText at its data(). The copy matters: the parent gets a writable pointer and must not touch `text` or `edited`. Simply enlarging the array would only move the limit. The buffer is now exactly the string's length, so cchTextMax becomes size() + 1. That tells the parent it can read or overwrite in place but not lengthen the text. That is tighter than what the parent is given today, since the capacity is now much smaller, so a parent that writes longer text back could break. This needs checking. The static_cast to int is fine for realistic label lengths. An empty label still gets a valid, terminated buffer. A test should use labels well over 1024 characters in both views. It should check that the begin and end notifications carry the full text, and that the stored label after an accepted edit matches exactly.